The block phase stepping in the reverb's modulated delay line checks every guessed phase against a single step from the one before it. That check costs extra adds and compares on every sample. When any check fails, the whole block is thrown away and stepped again one sample at a time, so the awkward blocks pay twice. I want the fast path chosen once per block from a condition that proves the guesses are right. The output must still match the plain one-by-one accumulation bit for bit, including at the wrap and when n is zero.

Today stepPhase takes d as the rounded distance from phase to phase + phaseIncrement. It writes each position[i] as p0 + (i+1)·d. For each sample it also computes the guess before it, adds phaseIncrement, and compares the bits with position[i]. It checks each guess against kOvspSineSize too, and ANDs all of this into `settled`. If `settled` is zero, a serial loop overwrites the buffer, adding, wrapping at kOvspSineSize or below zero, and storing. The result is correct, but the check doubles the arithmetic of the fast path and a failed block is computed twice.

The check can be replaced by a proof. Inside one binade every spacing is equal. If the exact sum p + phaseIncrement lies less than half a spacing from p + d, it rounds to p + d from any phase in that binade. So if |phaseIncrement − d| is below half the spacing of p0's binade, and the last phase p0 + n·d stays below both the binade top and kOvspSineSize, every step of the chain equals the multiple. The multiples are exact: each is a multiple of the spacing below the binade top, so it fits in the mantissa. I can get the half spacing and the binade top from p0's exponent bits. I require the biased exponent to be above 24 so the half spacing is still a normal float. I require it below 0xfe so the top does not overflow. I also require p0 > 0. Otherwise the block takes the serial loop, which now runs only once and sets phase from its final value, so n = 0 leaves phase unchanged as before.

One edge still needs a look. The proof only bounds the block from above. If phaseIncrement can be negative, phases could fall into a finer binade below p0, or below zero, without tripping the test. I should check whether negative increments are possible here, or else also bound the block from below.

A test should compare stepPhase against the serial accumulation bit for bit over many increments and block lengths. It should cover blocks that cross a power of two, blocks that reach the wrap, tiny phases near zero, increments that are not exact in float, and n = 0.